Closing the makefile window with its frame does not end the program properly. Closing it should end the program with exit status 0 and leave every file in the directory as it was. The test suite should pin down that behaviour.

Right now MakefileView::closeEvent accepts the close and does nothing more. Whether the program then ends is left to Qt's quit-on-last-window-closed behaviour, not to the host. QtWindowHost is about to turn off setQuitOnLastWindowClosed so that only EndProgram ends the program. Once that happens, a frame close would leave the program running with no window open. So closeEvent has to call host_.EndProgram() after accepting the event. The tag program's WindowClosing has to do the same once no window of its own is left open. I'd rather make the end explicit in each view than depend on Qt's implicit quit, because then the host records that the program has ended and Exec can return a status we know.

The test writes a data file, snapshots the directory, starts the program and waits until the view is exposed. It checks that host().ended() is false, closes the view, and then checks that it is true. Exec should return 0 and the snapshot should match. A BoxAnswerer with Yes covers any confirmation box the close path might raise.